When the mount table can't be read, the helper today just gives up with nothing to say. The cause could be a failed open, a read error, a file past the size bound, or contents that don't parse, and none of these are told apart. The caller has no message to report and can't explain why it stopped. Mount table failures should instead come back with a readable reason that names the file and what went wrong. That way the tool's output says why nothing was written, in the same way other kernel file reads now do.

Right now MountInfo::readFile opens the path with QFile and reads 64 KiB chunks in a loop until it gets an empty chunk or the text grows past kMaxTableBytes. It then returns std::nullopt on a file error, on text over the bound, on a parse failure, or on a table with no mounts. The caller gets no reason at all. Other helper code, such as readDiskseq and the sysfs Reader, is moving to a shared KernelFile::read that returns bytes plus an errno and pairs it with KernelFile::failure, which builds the message. I want the mount table read to go through that same path so all of these failures are worded alike.

So readFile takes an optional QString* failure, and a small lambda fills it in only when the pointer is non-null and then returns nullopt. The path is turned into a local byte string with QFile::encodeName before it is handed to KernelFile. kMaxTableBytes changes to std::size_t because that bound is now passed to KernelFile. On a read error, the message comes from KernelFile::failure. On a parse failure or an empty table, the message says the mount table at that path could not be parsed. I rely on KernelFile to turn an over-bound file into an error rather than a silent cut-off, the way the old loop rejected it. That needs a check in KernelFile.

Every caller of readFile has to be looked at so it passes a failure pointer and reports the message. Tests should pin down four things: a missing file gives a failure that names the path; an unparseable file or an empty table gives the "could not be parsed" message; a null failure pointer still works; and a valid table still reads as before.